When the examinee master record has vanished by the time F12 saves the results, the save warns "受診者マスタが見つかりません。" and then asks for the main result form to be unloaded. The operator loses the screen and everything typed on it, although nothing was written. The save should be refused with that one warning and leave the examinee, the grid and the entered values on screen, with the on-line row still held. Once the record is back, pressing F12 again should store the entry and end as a normal save does, so that no typed result is lost.

Today the write-back path in Fnc_SaveResults handles a missing examinee master by showing the warning, returning false and asking for the main form to unload. The current test accepts that outcome: it hooks frmResultIn.UnloadHook and expects exactly one unload. A returned false already tells the caller that the save failed. The unload goes further and throws away the examinee and the unsaved values in ResultMatrix and sprResult, even though StoredNow() stays empty and the on-line row is still there. Nothing is written, so there is nothing to undo, and the only correct outcome is to stay where we are.

I will remove the unload request from that failure branch. The failure then becomes a plain refusal that the F12 handler reports and leaves alone. I could keep the unload and try to restore the screen afterwards, but that would rebuild state we never needed to lose. The other failure paths of the save probably need the same treatment. A separate suite should cover each write failing in turn and the results file's lock held by another process, so that every refused save keeps its input and a later save stores everything in full.

The test should go through the real key, shell_.Key(ui::kKeyF12), rather than calling Fnc_SaveResults directly, because the behaviour I care about lives in what the handler does with the false result. After the refused save it should check that the form is still loaded, sprResult is visible, basPublic.ExamineeNo is still kNew, nothing is stored and one on-line row remains.

It should then prove that a retry works. For that, the test copies the record bytes before deleting the record and reinserts them afterwards with the same layout. The next F12 must store "1001=168.5", release the on-line row and show the search screen. That shows the refused save left no half state behind that would block or distort the later one. I also want testkit::ScriptOk to confirm that only the expected warning appeared.